The record-screen benchmarks repeat the same small steps in several places. Three of the recordset benchmarks each hold an identical block that moves to the next row, restarts the walk from the middle of the list when the end is reached (with the timer paused), and reads the row's ID. Two benchmarks each open the record screen on the middle row and fail the run if it does not open. Having several copies means a fix to one can silently miss the others. I want one shared behaviour for each step, so every benchmark measures the walk the same way and reports failure the same way.

Right now BM_Recordset_MoveNext, BM_Recordset_MoveNextAndLoadGroup and BM_Recordset_MoveNextAndScreenLoad each have their own copy of the same walk. The copy calls MoveNext on the working list. If IsEOF is then true, it pauses timing, calls middleId to reposition, and resumes timing. Finally it reads Value("ID") as an int. BM_RecordScreen_Next and BM_Recordset_MoveNextAndScreenLoad also each call host().open(middleId(list)), and on a null screen they call SkipWithError with "the record screen did not open" and return. The copies match today. The risk is drift: if one gets changed, for example by moving the pause boundary or altering the error text, the benchmarks stop being comparable, and nothing would flag it.

I'll pull each step into a small free function next to middleId. moveNextFromMiddle takes the list and the benchmark::State, performs the move and the untimed wrap, and returns the ID. It needs the state so it can pause and resume timing. screenOnMiddle takes the same two arguments, opens the screen on the middle row, calls SkipWithError if that fails, and returns the pointer, which may be null. I considered having the helper return early from the benchmark itself, but a helper cannot return from its caller. So each caller still checks for null and returns. That keeps the rule that a benchmark must not enter its loop after SkipWithError visible at each call site.

The behaviour has to stay exactly as it is. The wrap still calls middleId with timing paused, so the cost of repositioning stays out of the measurement. Value("ID") is still read after the wrap, so after a wrap the ID returned is the middle row's, never an EOF row. In MoveNextAndLoadGroup, the returned ID goes straight into LoadByID. In MoveNextAndScreenLoad, it is stored in a local so it can be compared with GetID. In MoveNext, it is passed to DoNotOptimize. The explicit middleId(list) calls before each loop stay as they are. In MoveNextAndScreenLoad that call comes after screenOnMiddle has already positioned the list, which is redundant but harmless, and I'm leaving it to keep the setup identical.

An edge case: on a very short list, the row after middle could already be EOF. The wrap would then repeat the same repositioning every iteration, just as it does now. Nothing about that changes. moveNextFromMiddle uses only the state and the list passed in, so it adds no hidden shared state between benchmarks.

There is no separate test for benchmark code. What I need to confirm is that the file builds, each benchmark still runs for every range, timings stay in the same ballpark, and a forced failure to open the screen still reports "the record screen did not open" and stops the run rather than crashing on the null pointer.